Saving a large element data file builds every element line on the saving thread alone, so writing big files is slow even on multi-core machines, while reading already runs in parallel. Large saves should use several threads yet produce exactly the same bytes.

Today the class decodes element lines on several threads above ParallelReadThreshold, but writing goes element by element through AppendElementLine into one string, with EstimatedSize used to reserve room. I want a matching write threshold, counted in elements rather than bytes, since elements are what the work is split over. Each part builds its own lines and the parts are joined in order, so a public ParallelWriteThreshold with a setter mirrors the read pair. The per-element helper and the size estimate leave this class. What replaces the estimate is an ElementCount that feeds the part count. The line building probably moves into the writer code, where prefetching referenced elements and value buffers also helps.

Edge cases are cuts falling next to an empty group data between two others, and cuts inside a group when there are more cores. References across parts must still resolve to the same positions. The existing test that parses in parts should also save under several pairings of read and write thresholds, never and zero among them. It should have a middle group data of size 0 and check that every saved text equals the one-thread text byte for byte. It must restore both thresholds before asserting.